Toggling full screen with F11 or Alt+Enter moves the mouse pointer. When the window goes full screen, the pointer jumps back to its old place in the window and ends up off the part of the picture it was over. Full screen should leave the pointer where it is. It should still fill the display whether or not a window manager is running.

SetFullscreen currently does two things. It first makes the window borderless, then moves and sizes it to cover the desktop. After that it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen runs the same steps in reverse. The SDL call goes through the window manager, so on a bare X server it does nothing and only the borderless step has any effect. Where a window manager does act on it, SDL warps the pointer back to its old position in the window. That position no longer matches the point of the picture the user was over. The borderless window already covers the whole display, so the SDL call adds nothing we need and brings the warp with it. I am removing it on both paths rather than trying to correct the pointer position afterwards.

Because the borderless path is already what happens without a window manager, behaviour on a bare server stays the same. The function comment and the header comment need to say that full screen means a borderless window over the display. A test should check that entering full screen leaves the pointer where it was. It should also check that leaving full screen restores the saved windowed size and position.